When the very first record (class) in a file sits on one line but is missing a field, the reader does not flag it as a short line. A short first line with most of its fields present should be reported like any later short line, instead of being taken as a class split over two lines.

In noteLineEnd the reader records a short line only when oneLineClasses_ is at least 1, equals classNumber_ - 1, and the current field is still on recordLine_. So a short line is noticed only after at least one earlier class has shown the file writes one class per line. For the first class, oneLineClasses_ is zero and nothing is recorded. The reader then probably treats the short first line as the first half of a class written across two lines, and the missing field goes unreported.

I keep the evidence rule and add a fallback for classNumber_ == 1. If the line ends after more than half of kFieldCount fields, that is strong enough to call it one class per line that is short a field. A first line ending at half the fields or fewer still looks like a genuine split, so I leave that case alone. The other checks still apply unchanged: the count of classes before this one must match, and the field must be on the record's line. Tests should cover a first line just over half of kFieldCount, which is reported as short, and one at exactly half, which is not reported. They should also check that later-class behaviour is unchanged.